The command-line tool tarnvelctl works only on the primary monitor. On a desk with two or more screens there is no way to see which monitors exist, or to list, read or switch the mode of any monitor but the primary one. Presets apply only to the primary monitor as well. I want a `monitors` command that prints every monitor showing a picture, with its name, current mode, position and whether it is primary. I also want a way to point list, current, set, preset and presets at one of those monitors by name. Asking for a name that shows no picture should fail clearly with the "no match" exit code.

Today RunOnDisplay asks the host for a single DisplayDriver through host.display(why), with no argument, and every action runs against it. That is the primary display. ParseArgs knows about list, current, presets, set, preset, --revert-after, --help and --version, and no monitor option. The Host interface needs to change first. display takes the monitor name, and an empty name means the primary one. A new monitors(why) call returns an optional vector of Shown records: name, mode in force, x, y and primary. Command gets a monitor string, and Action gets a Monitors value.

In ParseArgs I add --monitor NAME, -m NAME and --monitor=NAME, following the --revert-after handling. A trailing --monitor or -m with nothing after it reports that it needs NAME. I validate after the command word is known, because the rule depends on the action. An empty name, which --monitor= can produce, is a usage error. Pairing the flag with `monitors` itself is also a usage error, since listing all monitors for one monitor makes no sense. `monitors` joins the commands that take no operands.

In RunOnDisplay, before I reach the display, I ask the host for monitors whenever the action is Monitors or a monitor name was given. For Monitors I print one line per monitor: name, ModeText of the mode, position, and "primary" when it applies, separated by tabs. For a named monitor I check that the name is in the list. If it is not, I return kNoMatch and list the names that do show a picture, so the user can correct the typo without a second run. Checking here, rather than leaving it to each platform's display(), gives one error message and one exit code everywhere. Failure to read the monitor list is kUnreachable, the same as failing to reach the display. The action switch also needs a Monitors case that breaks, since that path already returned.

Position follows xrandr's +X+Y form. A negative coordinate gets a "-" followed by its absolute value, and I widen to int64_t before negating. That way INT32_MIN does not overflow, and I never print "+-5".

The help text gains the monitors command and the --monitor option. The exit-code paragraph now says that code 3 also covers an unknown monitor name. The header's kUsage string and the kNoMatch comment should say the same. Every Host implementation has to change: the simulated test host, the Windows host (which can build a Win32Display per monitor and list AttachedDisplays), and the Linux host. What the Linux side needs beyond the new signature still needs a look.

Tests should pin down the parsing. That means -m, --monitor and --monitor= all set the name, a trailing flag or an empty name gives a usage error, and --monitor with `monitors` is rejected. Someone should also check that `monitors` with an operand is refused. In the run, `monitors` should print tab-separated lines with negative positions rendered correctly, and an unknown name should give exit code 3 with the known names in the message. A monitor list that cannot be read should give exit code 1. The simulated host currently returns nullopt from monitors, so covering these cases probably means letting it return a configurable list.